The skill command has its own private helper for trimming whitespace off the skill document before printing it. The project already keeps shared text helpers in one place. Printing should use those, so trimming behaves the same everywhere and there is one copy to maintain.

Today `run` prints `skill_document()` through a file-local `trim_end`. It drops trailing spaces and the characters from '\t' through '\r', then passes the result to `out.line`. The helper duplicates what `core/text.h` offers, and the same cleanup is happening elsewhere: the poll intervals and the URL joining are also moving to shared code. So I delete the local helper, include `core/text.h`, and call `trim(doc)`. I'd rather not keep a second trimmer that could drift from the shared one.

One difference needs a check. The shared `trim` may also strip leading whitespace and may define whitespace differently from the removed helper. The embedded SKILL.md probably doesn't begin with blank space, but I should confirm that in the resource. The success JSON still reports `doc.size()`, the untrimmed length, and that should stay. A test should pin down that the printed text carries no trailing whitespace and that "bytes" equals the full document size.